The media engine's state object keeps every field flat: decoder state, frame queues, clocks, seek bookkeeping, reader handles and play-thread flags all sit side by side, with names like viddec, vidclk, videoq, pictq, sampq, heldFrame, seekTarget and pictEvent. Nothing says which thread owns a field or who else reads it. That makes the threading hard to reason about and the lock order hard to state. The state should be grouped by owner (the reader, the video chain, the audio chain, the play thread, seeking and the shown picture) without changing playback behaviour, and the lock-order comment should be restated to match.

Today the decoder code reaches straight into a large, flat set of members. GetVideoFrame uses viddec, videoStream, ic, videoSeekSerial, heldFrame, seekTarget, frameDurationSec, frameLastFilterDelay, vidclk, videoq, framesDroppedEarly and step. ConfigureVideoFilters writes videoFilterIn and videoFilterOut, and the filter loop in VideoDecoderMain writes frameLastReturnedTime and frameLastFilterDelay. QueuePicture pushes onto pictq, bumps picturesQueued and flips pictEvent and seeking. AudioDecoderMain works with auddec, audioSeekSerial and sampq. DecodeFrame wakes the reader through continueRead.

Every one of these is simply a MediaState member, so nothing in a name says that vidclk belongs to the video chain, that continueRead is the reader's, or that step is play-thread state the decoder only reads. The fields also use several prefix styles at once, such as vid, video, frameLast and aud. The header's lock-order comment names dataLock and shownLock but cannot describe ownership, because the fields carry none.

I plan to put the state into owner groups: reader, video, audio, play, seek and shown. In this file that gives video.decoder, video.stream, video.packets, video.pictures, video.clock, video.heldFrame, video.seekSerial, video.frameDuration, video.lastFilterDelay, video.lastReturnedTime, video.filterIn, video.filterOut, video.hookScaler, video.picturesQueued and video.droppedEarly. The audio side becomes audio.decoder, audio.samples and audio.seekSerial. Seeking gets seek.target, seek.seeking and seek.pictureSince, where pictureSince replaces pictEvent, the flag the engine already reads through PictureSinceSeek. The reader gets reader.ic, reader.startTime and reader.continueRead, and the play thread gets play.step. I could use per-thread classes that hide their fields behind accessors, but that would turn a rename into a redesign and touch every call site twice. Plain aggregate members keep each access a direct field read, atomics stay atomics, and the memory-order choices don't move. extclk stays at top level, apparently because it is shared and driven from the play side.

This must be purely mechanical, with no change in behaviour. The conditions that need care are the framedrop test, the seek-target comparisons and the end-of-input fallback that returns the held frame. The framedrop test compares the decoder serial with the clock serial and requires the packet queue to be non-empty. The video seek test is dpts < target - frameDuration / 2, and the audio one is end <= target. The fallback needs finished == pktSerial, seekSerial == pktSerial and a held frame with data. Each of these should read the same with only the member paths changed. The exchange on the first picture after a seek must still clear seeking and wake the UI waiter exactly once. Teardown at the end of VideoDecoderMain must still free the held frame and the hook scaler and then null the scaler.

The rename touches more than this file. The header needs the grouped declarations and the engine-facing accessors such as IsPaused, IsSeeking, PictureSinceSeek, HasVideo, VideoClock and OpenResult. The play loop needs play.looping, play.paused, play.forceRefresh, seek.stepAfter and reader.maxFrameDuration. The input code needs reader.abortRequest, reader.reading, reader.readStartMs and reader.timeoutLogged. I also want to restate the lock order. dataLock comes before a frame queue's lock, shown.lock and play.displayRect's lock, and no other engine lock is taken while one of those is held. seek.lock, cmdLock and reader.waitLock are each taken alone. I still need to check that these three really are never nested before I write that down.

The compiler catches any name I miss, but it won't catch a field landing in the wrong group, for example the seek serials under seek instead of their chain. Tests should confirm behaviour is unchanged across these cases: opening paused still shows the first picture; a seek drops earlier video and audio and clears the seeking flag on the first new picture; a seek past the end shows the last held frame; framedrop counts still rise under an audio master clock; and the video and frame hooks still report pts relative to the start time.